The open path in Database::open_with_store carries the same torn-tail recovery sequence twice. One copy serves the in-memory VecStore, the other serves file-backed stores that read through a memory copy of the file. Each copy selects the superblock, finds the safe end, and truncates and syncs the real store when needed. The two copies can drift, and a fix to one could easily miss the other. I want that recovery logic in one place, shared by both branches, with the behaviour of opening a database unchanged.

Today both branches of open_with_store do the same four things. They call read_and_select_superblock on a source, call truncate_end_for_recovery on that source with kDataStart and minor, read the real store's length, and truncate and sync the store if safe_end is below that length. The only difference is the source. The VecStore branch reads the store itself. The other branch reads `image`, a VecStore built from one read_exact_at of the whole file, but it still truncates and syncs the real store. The file-backed branch also needs safe_end afterwards, to cut `image` down when safe_end < len and then to run load_state on the image.

I'll pull this into a helper in open_detail, next to load_state, templated on two Store types. The store is the thing that gets cut and synced, and the source is what recovery reads. The helper returns safe_end. The VecStore branch passes the store as both arguments and can drop the result. The file-backed branch keeps safe_end and trims the image as before. Two separate template parameters are what let one helper cover both calls. Taking only a source, with the caller doing the truncation, would leave half the duplication in place. Another option is a single reference plus a flag, but that would blur which object is mutated. The helper keeps `now` read from the real store, not the source, just as both copies do today. It also keeps the strict < check, so an image that is already clean causes no truncate or sync.

Nothing outside this file needs to change for this. Existing open tests should already pin the behaviour. If they don't, I'd add one for each store kind: open an image with a torn tail and check that the store's length becomes the safe end and that reopening gives the same state. I'd also check that a clean image is left at its original length.